The length-prefixed text format (one length byte below 255, else 255 followed by four bytes) is encoded by hand in several places: the cross-reference texts built in Resolver::Finish, and the resolver's kept names. Each copy can drift from the others and from its reader. I want a single definition of the format that every writer and reader shares.

Today Finish sizes each text with its own roomFor lambda and writes it with the copy lambda, which puts down the length byte and, where needed, the four-byte length, then memcpy's the bytes. Resolver::StoreText encodes the same layout a second time, and KeptText decodes it again. XrefText and KeptName are two similar classes, differing in the view type they return and in a few members. I am making one class template over the view type. XrefText and KeptName become aliases of it, and the template gets static Room and Write helpers. Finish then calls those helpers instead of encoding by hand. I keep roomFor as a thin wrapper so its callers do not change.

Edge cases are the boundary at 254 versus 255 bytes, and empty names. Write skips the memcpy when the size is zero. A test should round-trip names of length 0, 254, 255 and a longer one through Write and view(). It should also check that Room matches the bytes Write advances.